When velmora-cli is given a wrong command line, it prints a bare English error on one line and exits with the usage status. The user never sees the correct form of the command they typed. The CLI is also moving to Japanese for its users. Usage errors should name the command, show that command's own usage line and keep the usage exit status. There should also be a shared Japanese hint that points terminal users to `velmora-cli settings --login` wherever a window would open the settings dialog.

Right now each command reports a bad argument with context.Fail(..., kExitUsage). That writes "velmora-cli: <message>", so the command name gets pasted into each message by hand ("settings: unknown argument …") and the usage line is never printed. RunSettings also parses its flags itself, with its own messages for duplicates. I want one place that formats a usage error. PrintUsageError writes "velmora-cli: <name>: <message>" followed by "使い方: velmora-cli <name> <usage>", and it leaves out the space when the usage is empty. CliContext::Usage calls it. CliContext gets a `command` pointer that defaults to nullptr, so existing brace-initialisers still compile. When the pointer is unset, Usage falls back to FindCommand(options.command). When there is no command at all, only the plain message is printed. The function stays free and takes an ostream so that the dispatcher can report an unknown command before any context exists.

I also add kLoginHint, so that every text naming the login ends with the same sentence. Settings moves onto the shared argument parser, and `--id=…` is rejected by its name before the `=`. Tests should pin the two-line output, the no-command fallback, kExitUsage, and the rejection of --id in both forms.